The name ids of the order status tables are defined as private macros in the file that handles the reading-direction switch. The session and subscription code defines the same numbers again under other names. These copies can drift apart without anyone noticing. Every place the application looks up one of its own tables should take the id from one shared definition.

Right now OnReadingDirection switches the font charset and then walks US_ORDER_STATUS_TABLE (51110) and KSE_ORDER_STATUS_TABLE (51128). It passes each to FindTable and calls SetWindowsCharset on whatever comes back. The login code has its own copies of these same numbers, and the subscription code keeps a TABLE_KSE_ORDER_STATUS with another spelling. If a table's id ever changed in one place, the charset switch would quietly miss that table, because FindTable only returns null. I am moving the ids into the table factory header as IDS_TABLE_* constants, since that header already describes how tables are made from a name id. I am not creating a new header just for these ids, which is what the scattered per-file defines would otherwise invite.

In this file I include app/TableFactory.h, delete the two local defines, and write the loop over IDS_TABLE_US_ORDER_STATUS and IDS_TABLE_KSE_ORDER_STATUS. The values stay the same, so the behavior does not change. The session and subscription sources get the same edit. Before I finish I still need to check that nothing else in the project defines one of these macro names with a different value, because that would cause redefinition warnings or use the wrong id. For a test, the useful check is that each shared constant equals the number it replaces, for example that the KSE order status id is still 51128.